Saving the full-size result, and opening a picture in the desktop's viewer, run on the interface thread under a wait cursor. On large pictures the window freezes until the file is written. Files ending in ".jpeg" are refused even though they are ordinary JPEGs. Camera photos also come in sideways when their EXIF orientation says to rotate them, and a saved JPEG or PNG loses the EXIF data and colour profile of the file it came from. Saving should leave the window responsive and show progress. Closing the window must never leave a half-written file.

Today the file commands do all their work synchronously. WriteResult encodes the full-size result into the path, reports any failure and then restores the preview. WriteFullSize does the encoding under the wait cursor, and WriteForViewer writes the original or the result as a BMP for the viewer, also under the wait cursor. Nothing else can happen in the window meanwhile. The type test reads only the last three characters of the name, so "photo.jpeg" is rejected, and the header comment says so. Loading keeps no metadata: the header has nowhere to hold EXIF or ICC data, so nothing can be carried into a later save.

My plan is to move the encoding onto a CBackgroundJobs queue. I considered keeping the synchronous path and pumping events during the encode, but re-entering the event loop in the middle of a write invites a second Save that races the first. A queue keeps saves in order by construction. Each job works from a copy of the original and the settings as they stood at the command, so the user can keep moving sliders without changing a file already being written. WriteResult, WriteFullSize and WriteForViewer give way to StartWrite, which starts the job and returns false only when the job cannot start, and Written, which handles the result back on the interface thread. With takeName set, Save As adopts the new name only once Written sees success, so a failed Save As leaves the old target in place. A QProgressBar beside the Save button shows progress through ShowProgress and EndProgress. I create it lazily at the first save as a child of the window, so it needs no separate ownership.

Shutdown is the delicate part. A save that is running or waiting must finish when the object goes, while a waiting viewer run can simply be dropped. I declare m_pJobs as the last member so it is destroyed first. That lets it drain its saves while m_metadata, the progress bar and the state it reads still exist. "Whole or not at all" relies on the codecs writing a temporary file beside the target and renaming it, and I need to check that every codec really does this.

For metadata, I add an m_metadata member of type PhotoMetadata, filled from the picture loaded last. JPEG and PNG loads apply the EXIF orientation so the picture comes in upright, and every JPEG or PNG saved afterwards carries the EXIF block and ICC profile. A scan or camera capture has to clear this, probably in ForgetFileName. The orientation written into the saved EXIF probably must not rotate the picture a second time, which needs a look in PhotoFile. The type test also accepts ".jpeg" in any case, and the open dialog's filters list *.jpeg.

Tests now have to wait for the queue. PendingJobs counts the jobs whose end has not been handled, and the window exposes it so that a test's Click on Save or Save As can wait until the file is written or the failure is shown. The fixture's destructor waits the same way. Load tests should cover "Holiday.JPEG", "camera.jpeg" and "Pic.Png", and check the new filter strings. The case that treated "photo.jpeg" as an unknown type has to go.